The top-level window doesn't tell its application window when it is maximized or minimized, so the remembered maximized flag and normal bounds go stale. On the next launch the window may not come back maximized or in its proper place. Keep both in step whenever the size state changes.

Right now onSize only tracks wasMaximized_ and relayouts on SIZE_MAXIMIZED; on SIZE_MINIMIZED it just clears that flag. The window now holds state_, the application window's IWindowState when it offers one, plus a reportBounds helper that writes x, y, width and height only when each is missing or different. So in both branches I set the maximized flag, true or false, and report the remembered normal bounds (normalX_ … normalHeight_) rather than the current rect. The maximized or minimized rect is not the geometry we want to restore to.

state_ can be null when no application window is attached or when it doesn't implement the state interface, so every report must be guarded. reportBounds dereferences state_ without checking, which makes the guard sit at the call site. Minimizing clearing the maximized flag is worth a second look but follows the wasMaximized_ reset. Tests should maximize and minimize a window backed by an in-memory state and check the flag and bounds written, and that unchanged values cause no extra writes.